The BLE benchmark carries its own copy of a coroutine-to-future `run` helper and pulls the fake BlueZ launcher in by including its .cpp file. The other benchmarks have the same duplication. The benchmarks should share one test-support helper and stop compiling support sources in through includes.

Right now this benchmark defines its own templated `run(core::Task<T>)`. It spawns the task through `core::spawn` into a lambda that sets a `std::promise`, then blocks on the future. Because the benchmark links only quelmo_lib, it also includes "support/fake_bluez.cpp" directly, with a NOLINT, to get the fake's launcher helper. The input-loop benchmark repeats the same `run` pattern plus a `void` overload. That is copy-paste, and each copy can drift from the others.

I'll use the shared header "support/run.hpp" and bring in `quelmo::test::run` with a using-declaration, so every call site stays as it is. I'll also drop the .cpp include. The support sources then have to reach the benchmark through the build instead, probably by building the support sources into a library the bench target links. I still need to check that in the build files. The local `cpu_seconds` stays here. A build of the bench target is the real check: it should link without duplicate or missing symbols and produce the same figures as before.